The editor window's controls still carry generic designer names: Picture1, Picture2, Command4, Command11, Combo5, Image and so on. Reading code like "Command11(4).text()" or "Image[p + 1]" says nothing about what the control is for. That makes the save, undo and activity-export paths hard to follow and easy to get wrong. The wanted outcome is that every control and collection in the editor window has a name saying what it holds: the canvas, the pages, the dot list, the dot-size buttons, the undo rings. Behaviour must stay exactly as it is.

In this file, savePictureAs writes Picture1's image to disk. activityContents gathers the dot list entries from Combo5, reads the canvas size from Picture1 and checks whether Command11(4) shows "O" to decide on circles. undoStep and prefetchNewestSnapshot index into Image to reach a per-page ring of snapshots, and hand the restored picture back to Picture2(p). None of these names tell a reader which one is the canvas, which one is a page, or that Image is a stack of undo rings rather than a picture.

The need is readability only. This is a rename done consistently across the editor window: Picture1 becomes canvas, Picture2 becomes pages, Combo5 becomes dotListBox, Command11 becomes dotSizeButtons and Image becomes undoRings. Other files get the same treatment, for example pageButtons, toolButtons and colourStrip. I keep the members and their types as they are rather than wrapping them in accessors. That keeps the change mechanical and reviewable. I also leave the event handler names such as Command1_Click and MoveButton_Click alone for now, because they are probably wired up elsewhere and renaming them is a separate step.

The risk is a missed occurrence. Since the old members disappear, the compiler should flag any leftover use, but the declarations in the header also need updating, and I still need to look for any string-based or reflective lookups. One clash matters: restoreWorkingState already has a local named canvas, which would shadow the new member, so that local becomes canvasSize. Existing tests around saving, undo and working-state round trips should pass unchanged. The one thing to pin down is that the exported activity header still reports the same width, height, circle flag, dot size and font size.